The OCR text layer writes a bulky content stream. Every word gets a full absolute text matrix plus separate lines for horizontal scale and text, and every number carries up to two decimals. Pages with many words inflate the PDF for precision nobody can see. I want each word on a single short line, with the same placement to within sub-pixel accuracy and no accumulated drift. The output must stay locale-independent, and skewed lines must still be handled correctly.

Right now PageContent formats every number through Num, which rounds to two decimals with to_chars and trims trailing zeros. For each word it emits "1 0 0 1 x y Tm", then a Tz line, then a Tj line. The absolute matrix is repeated for every word even though consecutive words on a line differ only slightly. I plan to place only the first word with Tm and move to each following word with Td relative to the one before. Relative moves risk drift if I take deltas of unrounded doubles, because each step's rounding error would add up. So I round every absolute origin to integer tenths of a point first and take exact integer differences. A tenth of a point is under half a pixel at 300 dpi. Integer tenths also make formatting trivial and locale-independent without to_chars. The one trap is a value like -2 tenths, where the whole part is 0 and the minus sign would be lost, so the sign has to be added explicitly. The font size goes to tenths too, and Tz to whole percents, which is within half a percent of the width.

The test needs a skewed baseline. Without one, the vertical Td between words on a line would be 0 and would prove nothing. With the baseline end raised to 148, "you" lands a pixel lower, with a box of 320,101 to 400,161. That gives "55 -0.2 Td". The next line starts with "-55 -47.8 Td", which lands at 195 exactly as the old absolute matrix did. That check pins the no-drift claim. The expected Tz values become 133 and 89.